The float-position accessors of ZMTable (getValue, setValueFloat, getValueRelative and the float setValueRelative) check the position against the table's size before they enter the read bracket. Another thread can resize the table between that check and the access, so the range test rests on a size that may already be stale. These accessors should stay correct while a table is resized concurrently. Out-of-range, negative and NaN positions should still give 0 or no write, and the float-to-index conversion must stay well defined. A reader on another thread must never see a relative value outside 0..1.

Right now each float accessor compares the position with `static_cast<float>(size)` and only then calls `enterRead()` or forwards to the index overload. `size` is read outside the bracket, and a resizing thread can change it in that gap. The outer test then carries no real meaning. The accessors stay correct only because the inner paths check again: the unsigned-long `getValue` and `setValueRelative` overloads, `setValueFloat`'s `i < size` test inside the bracket, and `interpolated` in the relative read.

The outer test has one real job: it stops a float that is NaN, too negative or too large from reaching an undefined conversion to an integer. So I'll replace the size comparison with a fixed constant, `kMaxPosition`, set to `ZMTable::kMaxEntries + 1`. Any position below it truncates to an index that converts cleanly. The real size comparison then happens once, inside the bracket, against a size that cannot change under it. The negated form `!(a && b)` still rejects NaN. Positions between -1 and 0 still clamp to entry 0. In `setValueFloat` the bound check and `enterRead()` fold into one condition. `getValueRelative` never converts to an integer; it passes a float to `interpolated` or truncates it with `std::trunc`. It only needs `position >= 0` to reject negatives and NaN. I should still confirm that `interpolated` handles positions at or past the current size, and +infinity, and returns a relative value in range.

The concurrent read-while-resizing test should call `getValueRelative` next to `getValue` and count any result outside [0, 1] as wrong. That pins down behaviour while the bracket protects the access. The test can also take a scale divisor for the size sequence, so smaller tables exercise the same path.